Parsed profile trees take several times the size of the source text they come from, and we want them smaller. Each attribute record stores the byte span of its value alongside its own span, and every name, id, reference and text fragment is held as a full 16-byte string view. The tree should shrink without losing information. Every span and every text it reports must stay exactly the same, including the value span of a parenthesised attribute value, which takes in the parentheses while the reference inside it does not.

Right now `AttributeNode` has a stored `value_source_info` field, and the span tests read it as a member. The tests check "(x)" for a parenthesised value whose inner reference spans just "x", and "x +\n    1" for an expression value. `expect_nested` checks that each value span sits inside its attribute's span and that the value's own nodes sit inside it. Names and references are `std::string_view`, which is a full pointer plus a 64-bit size in every record.

I'm making two changes to save space. First, the value span stops being stored and becomes something derived from the attribute through a free accessor, `value_source_info(attr)`. Every caller has to switch from the member, including these tests, the `describe` helper, and probably the checker and printers. Deriving it is harder than it looks. The value node's own span isn't enough for the parenthesised case, because the parentheses belong to the value span but not to the reference inside them. The existing expectations stay as they are, and they are what pins that difference down. Second, record texts become a packed 12-byte `Text`, a pointer plus a 32-bit size at 4-byte alignment. That is sound because sources are capped at `kMaxSourceSize`. It converts to `std::string_view`, so most readers compile unchanged. Code that names the alternative explicitly, such as `std::get_if` over template fragments, or pointer-keyed maps over id-table keys, has to name the new type.

The tests should keep every span string identical and keep the nesting checks passing through the accessor. I'm also reflowing the `ReadAsAVariant` array initializer to the formatter's layout. That part is cosmetic only.